The fake HTTP service used in tests can answer a scripted status, hang, or hold a request, but it cannot simulate a connection that drops partway through an upload. Upload and retry code therefore goes untested against that failure. Tests also have no single way to undo every injected fault between cases, so one case's faults can carry into the next.

Today, consume in FakeHttpService checks each request against the scripts list. When a script's method and path prefix match and its times count is still positive, it decrements the count and calls answer with the scripted status and body. There is no way to make the connection itself fail. I want a scripted entry that means "reset" without adding a second list. A status of -1 can mark it, since real statuses are never negative. Then the matching branch sets a new bReset flag on the Request instead of answering. Once part of the body has been read, consume checks bReset, aborts the socket and returns before any answer or hold logic runs. The abort drops the connection record too, so nothing more should touch it. I need to confirm that the caller tolerates the connection disappearing during consume.

Alongside this, clearFaults empties the scripts, clears bHang and calls setHold with empty method and prefix and false, so one test's faults don't leak into the next. A test should check that a reset upload makes the client retry, or fall back to the local folder. It should also check that the reset fires only `times` times.